Under a sanitizer build, probing whether the page just below a thread stack can be read makes the sanitizer report a wild read. The page below a stack the sanitizer created can be its own bookkeeping memory. The probe should answer quietly so that sanitized runs pass.

`readable` tests an address by opening a pipe and calling `write(ends[1], address, 1)`. If the kernel copies the byte, the page is readable. If it refuses, the page is treated as guarded. Under a sanitizer, though, `write` is intercepted, and the interceptor checks the source buffer before the kernel ever sees it. When the stack came from the sanitizer's own allocator, the page below it can be the sanitizer's bookkeeping, so the interceptor flags our deliberate probe as a wild read and aborts. I don't want to suppress reports or special-case sanitizer builds. I'll call `syscall(SYS_write, ...)` instead, which goes straight to the kernel, keeps the same semantics, and adds only the `<sys/syscall.h>` include.

The early `return true` when `pipe` fails stays as it is. The comment should say why the raw syscall is used. A test should run the stack-guard detection on a sanitizer-created thread stack and check that nothing is reported. It should also check that an unmapped page still reads as not readable.